The test CheckErrorEndsOnlyTheConnectionOfItsCall checks the transport's link number and connect state right after calling checkError. When the reader closes the connection as a step of its connection sequence, that close may not have run yet at that point. The test should wait for it first, so it stops being timing-dependent.

Today the test calls reader->checkError(false) and at once asserts transport->linkNumber() and transport->connectState(). The second call is a failure at the limit of the current connection and should leave the transport disconnected. The comment already says the reader follows the transport's report in its connection sequence. So the close is queued work, and an immediate check of the transport can see a state from before that step runs. I could poll with waitUntil, as the test already does for reader->connectState(). But for the transport's state, polling would accept a passing "connected" too early on the first call and prove nothing there.

Instead I add a small helper, stepsRan. It posts a marker through reader->afterSteps, which fulfils a std::promise, and waits on its future. That gives a real ordering point after every queued step. I probably still need to confirm that afterSteps runs its callback only after the steps queued before it. I call the helper after each checkError. The test should then pin down two things: after the first call the connection stays connected, with the link number unchanged and failCount at kFailureLimit, and after the second call the transport is disconnected.